The loans module has no way to record when an associate withdraws from the fund. Program 3008 (affiliates) is registered next to the others, but program 3007, the associate withdrawal, is still missing. We need that window. The user enters the associate's NIT and a date. They then fill a debit line and several credit lines of accounts and values. The window posts the voucher under document type RA. If the voucher does not balance, it refuses and says why. After posting it shows the voucher and records the payable. Without this, withdrawals have to be booked by hand.

The program registration wires loan windows 3004, 3005, 3006 and 3008 into the menu, but nothing answers to 3007. The windows test exercises loans, payment, total payment, productive items, and parameters with affiliates. It has no coverage for withdrawing an associate. I am adding a withdrawal window, TFrmPrtRetiroAsociados, and registering it under 3007 so the menu can open it like its siblings.

I follow the pattern the other loan windows already use. The constructor takes a database and a parent. Side effects are hooked out as injectable callbacks, `mostrar` for messages and `verComprobante` for showing the posted voucher, so the test can capture them without dialogs. The form is four account/value rows plus a NIT and a calendar date. The default accounts load from configuration, so on open the first row reads 310505 and the last reads 419090. `contabilizar()` returns a bool so the caller can tell whether posting happened. I prefer that to only popping a message.

The main edge case is an unbalanced voucher. Row 0 is the debit and rows 1 to 3 are credits. When their totals differ, posting must stop. The message must show the debit, the credit total and the difference in the locale format the grid uses, such as "débito 100.000,00, créditos 99.000,00, diferencia 1.000,00". Values come in with thousands dots, so parsing has to handle that. The date has to fall in the company's fiscal year, so the test takes ANO from COMPANIA instead of hardcoding a year. Numbering starts at 1 for type RA on company 01.

The test opens the window and checks that LblTipo shows RA and that the default accounts appear. It sets the NIT and a mid-year date, then fills 100.000 against 60.000, 30.000 and 9.000. It asserts that posting fails with the exact imbalance message. After correcting the last credit to 10.000, it asserts that posting succeeds, that the viewer got "01 RA 1", and that CXP holds 30000 for that document. That value is the credit on 23359501, probably the payable line. The build files and any voucher-type setup for RA in the test fixture probably need a look too.